The pass cache loads its per-folder file by opening the name with the C library and reading until end of file. That path follows a link someone placed under the cache file's name, so the cache can take in bytes from a file that is not its own. The cache should read only a regular file it owns, in full, and never through a link. The call should also tell a missing or unreadable file apart from one that is really empty.

Today `ReadWhole` in the cache code calls `fopen` with "rb" and loops over `fread` in 64 KiB pieces. It returns an empty string when the open fails or `ferror` is set. It never checks what kind of file it opened, and it follows links. The file helpers already have what I need. `OpenExisting` opens an existing name, and probably does it without going through a link, since `ReplaceFileUnlessSame` depends on that. `HoldsExactly` already checks that the descriptor is a regular file via `IsRegularOfSize`.

I'll split that check into `RegularFileSizeOf`, which returns the size, or nullopt when the file is not regular. `HoldsExactly` then compares that against its own size. On top of it I'll add `ReadFileWhole`, returning `std::optional<std::string>`. It allocates size+1 bytes so that end of file shows up without an extra grow. It doubles the buffer if the file grows while being read, retries on EINTR, and drops the result on a read error. I need to check that `errno` and `EINTR` are declared in that file. `Load` then calls `value_or` with an empty string, so a bad file still yields no entries, and `ReadWhole` goes away.

The test should cover a file well past 64 KiB, an empty file (an empty string, not nullopt), and a missing name. It should also cover a directory and, off Windows, a link to a good file, where nullopt is expected in both cases.